Feature extraction for the training corpus runs its own private thread pool instead of the shared parallel helper the rest of the analysis code uses. That means two copies of the same scheduling logic to maintain. Only the private copy survives a failure to spawn a thread. The corpus should go through the common parallel path. It should keep the same per-index results and the same thread cap, and still finish on the calling thread if helper threads cannot be created.

Right now `extractAll` calls a file-local `forEachIndex`. It hands out `size_t` indices from an atomic counter to up to `threads` workers, counting the calling thread as one of them. Each index writes only its own slot in `features`, so the result does not depend on scheduling. The helper also wraps thread creation in try/catch and stops adding helpers on failure, letting the caller drain the rest. `Parallel::forEach` in `analysis/ParallelFor.h` does the same job with an `int` count and a `maxThreads` argument. However, it calls `helpers.emplace_back` bare, so a failed spawn would throw out of it and leave already-started helpers unjoined. I don't want a second hand-rolled pool, so I'm deleting `forEachIndex` and routing through `Parallel::forEach`. I'm moving the try/catch-and-break into that helper so the fallback stays in one place and every caller gets it.

The shared API takes `int`, so I cast `plans.size()` to `int` and cast the index back to `size_t` for the vector accesses. That's fine for corpus sizes here, though a count beyond `int` range would break it. `<atomic>` is no longer needed in this file. `<functional>` and `<thread>` may still be used elsewhere and need a look before trimming. A test should check that `extractAll` gives identical features for thread counts 1 and several, and that every index runs exactly once. It should also check that `Parallel::forEach` still finishes all jobs on the caller when no helper can start, if that failure can be simulated.